When the saved MCP configuration is read from the data folder, the code cannot tell whether the file carries a names token. Files written without one look the same as current files, so callers cannot detect them and handle them properly, for example by rewriting them.

Right now `read_mcp_config` reads the config file from the data folder and runs it through `parse_mcp_config`. That yields a bare `McpConfig` and drops whether a names token was present. A missing file, a read error or a parse error all give `std::nullopt`, and that should stay the same. I want the reader to return the parsed config together with a flag that is true when `names_token` is absent. That way `load_mcp_config`, and probably other callers, can spot older-style files. `parse_config` already exposes both the config and `names_token`, so I parse with it and wrap the result in a small `StoredMcpConfig`. I prefer that to changing `parse_mcp_config`'s signature, which other code probably depends on, and to parsing the text a second time in each caller.

Every caller of `read_mcp_config`, starting with `load_mcp_config`, has to switch to reading `.config` and decide what to do with the flag. I still need to check where else it is called. Tests should cover three cases. A file with a names token gives the flag as false. A file without one gives it as true, with the config otherwise parsed the same way. Missing or malformed files still give `std::nullopt`.